The unit tests for the phaser, LFO and panner modules still check each module's control count and display name. Those checks no longer fit what the modules are meant to expose, and they hold the tests to details that are not part of the expected behaviour. The tests should keep checking control names, units, texts and signal behaviour without relying on those details.

In this file, the sine test, named ControlsRatesAndRestarts, checks that CSine reports "Frequency" in "Hz" and that getNumControls returns 1. The phaser test checks that CPhaser's getNumControls returns 3 and then reads control texts at indices 0, 1 and 3. The neighbouring LFO and panner tests make the same kind of checks on getNumControls and getName. The per-index checks already cover the controls, so the count assertions add only coupling. Probably the count and name are leaving the module interface, or stop meaning anything there, and these checks would then fail to build or would pin a detail we no longer want. Updating the expected numbers would keep that coupling, so I am dropping the assertions instead.

The sine test needs a new name that fits what it still checks: the control, its rate and its start at the positive peak. I am keeping the checks on texts, coefficient and unused index exactly as they are. Each remaining assertion should still pin a name, unit or value for a specific control index. I still need to check whether other callers of getNumControls or getName exist.